A server answer with JSON nested deeper than jsoncpp's limit makes `parse_json_answer` let a library exception escape, where a normal parse failure is expected. It should instead log and report the error through the usual unreadable-JSON path, like the other answer parsers do.

Right now `parse_json_answer` builds its own `Json::CharReaderBuilder` and reader and calls `parse` on the body bytes. If `parse` returns false, the errors are logged under the calling function's name, with "unreadable JSON" used when the message is empty. But jsoncpp does not report nesting deeper than its limit (1000) as a false return. It throws `Json::Exception`, so a hostile or broken answer skips the logging path and the caller gets an unexpected exception type.

Instead of wrapping each call site in its own try/catch, I'm routing this parser through the shared `read_json` helper declared in winhttp/api_call.h. That helper catches the exception and turns it into a false return with the message in `errors`. It also fixes `collectComments` to false, matching what `parse_api_error` already used. So I add the include and pass a string_view over the body. The other parsers (`parse_link_items`, `parse_messages_items`, `parse_update_uri`, `parse_api_error`) move to the same helper. The streaming parser keeps its own reader and gets its own catch. A test should feed deeply nested arrays and check that this reports a parse failure rather than letting the jsoncpp exception through.